When the dialog is covered by another window and then uncovered, it should look at the selected file again and update the status and focus, as it does after any other paint. Today the file is re-inspected only when the program itself asks for a repaint. Uncovering the window leaves the status stale, for example still "文件未加密" after the file has been encrypted.

Right now CDialogWidget re-inspects only from paintEvent, which calls QueueAfterPaint. When the window system sends an expose because the window was uncovered, Qt usually serves the pixels from its backing store and never calls paintEvent, so nothing is queued. The existing test hides this because it stands in for "uncovering" with d.Repaint(), which forces a real paint. I want to treat an expose of the dialog's top-level window as a paint. That event goes to the QWindow, not to the widget, so I'll watch it with an event filter on windowHandle(). The handle probably exists only once the dialog is shown, so I install the filter in showEvent and guard with a flag so it is added only once. I act only when isExposed() is true, because an expose is also sent when the window becomes hidden. QueueAfterPaint already merges repeated requests.

For the test, I replace the fake repaint with a QExposeEvent sent to the window handle, then pump events and check that the status reads "文件加密1层" and that focus moves to IDC_PASSWORD. I also keep a check on the program-requested path: remove the layer, move focus back to the path field, call Repaint, and expect "文件未加密" with focus on the password field again.